The fuzz target for the rule-file tool's rows output still assumes that every pair of "#" in the text makes one row. Rules are no longer read that way: a rule now opens at a "#" that starts a line, and comments and stray "#" make no row. Against the new reader the target reports false failures, and it also no longer builds, because running a command can now fail without giving output. The target should check, for any input, what still has to hold for rows.

Today the target takes the text before the first zero byte, pairs up its "#" characters, and demands one row per pair, numbered from 1, whose body reads back to the bytes between the two. It also insists that every line of output is used up. Both demands are wrong now. "#a#b" gives no row, and "# comment" lines are skipped, so the pair count and the pair bodies no longer match. runCommand also returns an optional now. For rows I call value() on it, and I expect it always to have a value, since rows only reads what comes before the zero byte. If it ever comes back empty, the exception makes the fuzzer report a crash, which is what I would want.

I could copy the full head rule into the target: a line that ends in 代码开始, with one CR left out before the LF. The unit test already has such a plain reader, though. In the fuzzer I would rather pin down a looser property that does not copy the parser. I read the rows one by one, with numbers counting up from 1. Each body must stand right after a "#" that starts a line, at position 0 or after '\n'. The body must run up to the next "#" or to the end of the text. The rules must come in order and must not overlap. I search forward from just after the last match, and abort if no "#" fits.

Some edge cases need care. An empty body is allowed when a "#" follows at once. A body that reaches the end of the text is allowed. A candidate that fails moves the search one byte on. I drop the check that all output is used up, because the loop now runs until the lines run out. What the target pins down is that each row is a real line-start rule, that the rows come in order, and that each body reads back byte for byte.